Several render command tests check the parsed `--drag` window and the automatic iteration limit by calling the same engine code the command uses: the drag-zoom routines and the auto max-iter formula. If that code is wrong, the expected value is wrong in the same way, so the tests still pass. They also tie this test file to engine headers it has no other use for. The tests should state each expected window edge and iteration limit as a number worked out by hand. Then a wrong drag or limit formula makes them fail.

Right now the double-precision drag test builds a `DoublePlane` from the same window and runs `BeginDragZoom`/`EndDragZoom` with a `DoubleDrag` over the same pixels. It then compares the parsed plane to that result edge by edge. The deep drag test does the same with a `DeepDrag` and `SameDigits`. The only independent check there is that a left drag comes out half as wide. The window cases store 0 for "auto", and the test recomputes the limit with `AutoMaxIter` on the deep conversion of the plane, plus a floor of 200. All three derive the expectation from the code under test, so they only prove that the command calls the engine, not that the engine is right.

I'll replace each expectation with numbers I can check on paper. The double drag covers columns 160 to 480 of 640 on a window 1e-13 wide starting at 0.25. That is the middle half, so x runs from 0.250000000000025 to 0.250000000000075. The new window is 5e-14 wide. Its height is two thirds of that, centred on the drag's middle, which in a window from -1e-13 to 1e-13 sampled at rows 120 and 360 of 480 is y = 0. So y is ±1.6666666666666667e-14. These values are not exactly representable, so I'll compare with `EXPECT_NEAR` and a tolerance of 1.1e-16, about two double steps at 0.25. A float step there is around 3e-8, so this still shows the double formulas were used and not a float path. The tolerance is looser than it needs to be for the y edges near 1.7e-14, but it is still far below the window size.

The deep drag goes from column 480 back to 160 on a window 3e-1000 wide at `kCentreRe`. The x edges are the centre plus 7.5e-1001 and plus 2.25e-1000. Rows 120 and 360 on a y range of 0 to 2e-1000 (rows counted from the top) put the middle at 1e-1000. The height is two thirds of 1.5e-1000, which is 1e-1000, so y runs from 5e-1001 to 1.5e-1000. These are exact decimals, so I'll compare each edge with `decimal_text::Compare(...) == 0` and print the digits on failure. I'll rename the test to describe what it asserts, not where the answer comes from.

For the iteration limit, each case's `maxIter` field becomes the literal expected value, with the rule written beside it: 200 + 10 log10(3.6 / width), rounded. The 1e-5000-tall case is 0.0222… wide, which gives 200 + 10 log10(162) = 222.1, so 222. The deep defaults are 3.6 wide, so 200. The 3.6e-10 window gives 300. The test then becomes a single `EXPECT_EQ` against `c.maxIter`. The separate `EXPECT_GE(..., 200)` adds nothing once every value is exact, so I'll drop it.

Once these expectations no longer call the engine, the drag-zoom, deep renderer and plane-drag includes should have no remaining users in this file. I'll remove them and build to confirm. `ConvertPlane`, `DeepPlane` and `SameDigits` may still be used by other tests here or in the support header, so I'll check before touching anything they depend on.

The tests should pin down the exact edges of a double drag to within two ulps and a deep drag to every digit. They should also pin down the exact automatic limit at each of the three widths. A sign error in the drag direction, a wrong height ratio, an off-by-one in the row origin or a changed limit formula should each now fail a test and not quietly move the expectation along with it.